When one of the reference data files in the system data folder is missing at start-up, the Sortel application stops without telling the user why. This happens for "#basistuerme", "#nennkornsiebe" and "#katsanfs". Only a missing "#vorschriften" produces a message. The same silent end happens in the developer-database case when "#katsanfs" is gone and the user answers No twice.

Every missing reference file should instead be reported in a message that names the full path where it was looked for. The start should then end with a failing exit code and leave no lock file behind. Without this, the user has no idea what to restore.

Today `FehlendeReferenzdaten` encodes the inconsistency as a table of file names with a flag for whether a message is expected. The first three files give zero messages, and "#vorschriften" gives one that merely contains the bare name. The developer-database test shows the same gap: after answering No to both questions with "#katsanfs" removed, exactly two messages appear, and neither says what is missing. The loaders for these files probably just return false, and the start gives up without saying anything. I want every refusal to say what is missing and where, so I will add a report on each of these paths. It should carry the full path, meaning `systemDaten()` joined with the file name, rather than the bare name. The user often runs against a shared folder, and the bare name does not say which folder was searched.

With all four cases behaving the same, the flag table is no longer needed. The test becomes a plain loop over the four names. It requires exactly one message per case, asserted so the index into `meldungen` is safe, and checks that the message holds the full path string. I also want the end of a refused start to be explicit. `ExitInstance()` should return 1 after such a start, and I will pin that down. I will move the lock-file check to after `ExitInstance()`, so the test asserts the lock is gone once the instance has ended rather than at a point in between. Whether the lock is already freed before exit is something I still need to look at in the start code.

For the developer database, the two No answers stay as they are. A third message must now follow, naming the `systemDaten()/"#katsanfs"` path, and I assert the count before indexing into it. I still need to check that the message order is stable, with the two questions first and the missing-file report last, because the test relies on that position.